The main window is laid out at a fixed size in screen pixels, so on high-dpi screens, with other frame decorations, or on a different monitor it comes out the wrong size or clips. It should fit its content and its screen, and refit when the decorations or dpi change.

Today this backend header has no way to measure text and says nothing about how frames get sized. TWindow::rect is documented as the whole frame in screen pixels, and the client lays itself out from fixed row and column constants. Nothing asks the client to size the frame before creation, and nothing re-asks when the window moves to a screen with another dpi or other decorations. The fix is to move everything into layout pixels (96-dpi pixels that the backend scales). TApplication::run calls TFrameWindow::fit before create. The backend calls fit again when it learns of new decorations or dpi, and then places the frame, the children and the scrolling anew.

In this header I document that contract, and that fw::screen_at belongs to the backend. I also declare backend::text_width so that TFont::text_width can measure Windows-1252 runs. The Qt backend implements it with horizontalAdvance.

I am not scaling fixed sizes by a dpi factor. That would ignore the real font metrics and the work area. The user's moves must be kept in rect, and a refit must not throw away the user's position. Each other backend probably still needs text_width and screen_at too. Tests should pin down that fit runs before create and that text_width matches the font's advance.